When a recording ends with two failures, say a queue overflow and then a failed close, the error library can return only one of them, so the other is lost. I want both reported together as one error, while checks on the first error's identity still match.

The error library has Wrap, Errorf and Is. Is walks the Unwrap chain and compares identity. Nothing combines two independent errors. The new session recording path can fail in more than one place while it stops, for example an overflow followed by a sync or close failure, and StopLogging has to return one final error. Keeping only the first hides the I/O failure, and keeping only the last hides the cause. So I'm adding Join, modelled on Go's errors.Join. Its text is both texts on separate lines, and it is built with Error::Wrapping around `first`, so Is still finds anything `first` wraps. It cannot follow both chains, because Wrapping takes a single cause, and I'm choosing `first` deliberately.

The empty cases matter. If either side is empty, Join returns the other one unchanged, and two empties give no error. The test should pin down all three empty combinations, the exact newline-joined text, and that Is(both, first) holds.